When a whole folder is added and converted into one output folder, every file lands flat in that output folder. Sub-folders such as "Live/CD 1" are lost, and files with the same name from different sub-folders collide. Users want an option to keep the added folder's tree below the output folder, with output never ending up outside that folder.

Today GetOutputFileName builds the path as the output folder plus FileNameOf(input). It does this for the unattended OutDir case, the custom folder and the special folders. Nothing in a row records which folder it was found under, so the tree cannot be rebuilt. I am giving TFileRow an addedFrom field, filled in by folder adding and by NoteAddedFolders for command-line folders. Then I declare KeptSubFolder here: the row's colDirectory relative to addedFrom. The output paths then call it when keepFolderTree is set. Beside the source, the input path already carries the tree.

Edge cases decide the rules. An empty or relative addedFrom or directory gives nothing. A file of the added folder itself gives "." or empty, which means no sub-folder. After cleanPath, a folder outside the added one shows up as "..", a leading "../", or an absolute path on another drive. All of these must give nothing, while a name like "..x" stays valid. TOutputName gets inKeptSubFolder, probably so the caller can create the missing folders. The tests need to pin down messy separators, climbing paths, chapter names, rows with no added folder, and same-as-input mode ignoring the option.